The XML wrapper types and their helpers use bare names such as XmlDoc, XmlNode, ItemSet, DocKind and ListIndexError. The rest of the codebase prefixes classes with T and exceptions with E, as in TXMLGlobals and TZebConfig. The names should follow that convention so the codebase reads consistently. The config-attribute test must keep compiling and passing under the new names.

The test for GetConfigAttr builds a document by wrapping xmlReadMemory output in std::make_shared of XmlDoc. It takes the root with XmlNode::RootOf and calls GetConfigAttrInt on a default-constructed XmlNode to check the default path. The wrapper classes are being renamed project-wide to TXmlDoc and TXmlNode, with exceptions becoming EListIndexError, EXmlError and EInterfaceError. Once that happens this test no longer compiles, so it has to follow the rename. Keeping the old names as aliases would avoid touching the test. But the point is one naming style, and aliases would leave both spellings in use indefinitely. The XmlDocPtr alias seems to stay, since callers elsewhere still use it, so I leave that spelling alone.

Behaviour must not change. The test's assertions should stay as they are: parsed ints, booleans, fallbacks for missing attributes, the null-node default of 4, and that reading writes nothing back, with H still reading "yes" and Z absent. Only the type names it spells change. Other test files probably need the same rename, and that still needs a look.